When the bank refuses a write during practice (another program holds the file, the file is read-only, or the disk is full), the rollback makes every open dataset run its query again. For a practice set such as "new questions", the questions already answered drop out of that query. The record numbers then point at different questions, and the answer given next lands on the wrong one. After a refused write, the set, the question shown and its answer should stay as they were, so the next try stores each answer on its own question.

Code that updates the bank with plain SQL also needs a way to bring the affected rows of an open dataset up to date without reshaping the set.

Today `Dataset::onRollback` calls `requery()` on any active dataset and closes it if that throws. A requery runs the statement again. For a practice set filtered on "new questions", the rows answered before the failure no longer match, so the set shrinks and every record number now names a different question. The cursor position that `requery` tries to keep becomes meaningless, and the user's next answer goes to the wrong row. That is the bug the refused-write scenarios expose.

The set has to stay the same rows while their values come back to what the file holds after the rollback. The store already keeps a `rowIds` entry per row and, for table-backed datasets, `originColumns` naming each column's source. So I can reread each row by `rowid`, selecting only the columns that have an origin, and write the values in place. Running the statement again cannot work, because the statement is what changes its answer. When the dataset has no table (`store_->table` is empty), there is no rowid to go by, so I keep the old requery-or-close path for that case.

A few edge cases matter. A row may be gone from the file. I drop it, erasing from the highest index down so the earlier indexes stay valid. Rereading can itself fail if the file went away. In the rollback path I swallow that error and leave the rows as they were read, which is better than closing the set under the user. Before anything else I reset `state_` to Browse and clear `buffer_`, since any edit in progress died with the transaction. Values changing under the filter, sort and lookup indexes makes them stale. So I bump `s.version`, force `refreshView()` by invalidating `viewVersion_`, and clamp `pos_` into the new view size, which also covers the set shrinking by dropped rows.

The same reread-by-rowid machinery suits the writers that now go around the dataset with plain SQL (the chapter and daily-log counters in the data module). I'll expose a public entry that takes a field name and a list of keys. It finds the matching rows through the lowercase lookup index, deduplicates them and rereads just those. It throws for an unknown field and does nothing for an inactive or table-less dataset. The data module's callers probably want this wherever a full requery would reshape a shared set. Each of those call sites still needs a look.

The test should drive the practice window through each failure: a lock held by another connection with a short busy timeout, `query_only`, and a full disk. Each time it should check that the question shown and its stored answer are unchanged. Once the failure is lifted, the next answers should land on their own questions.